On Windows, a `--library` path whose folder name cannot be written in the system's ANSI code page fails. For example, a user profile named 张伟 gives a file name the device library cannot be loaded from, and the error message shows the name garbled. Any Unicode path should load the D2XX library. When loading fails, the message should show the folder's name as it really is, not mangled.

Today `LibraryFileForBinding` takes the wide path (made full with `GetFullPathNameW` when the file exists) and narrows it with `ToAnsi`, which calls `WideCharToMultiByte(CP_ACP, …)`. The comment on it says the binding opens files through the system's 8-bit calls. A name like 张伟 has no place in most ANSI code pages, so it is replaced before it ever reaches the loader. `DeviceLibraryProblemText` then turns `libraryFile` and `problem` back with `FromCodePage(CP_ACP, …)`, so even the report cannot show the true name. The fix is to carry file names as UTF-8 throughout. `LibraryFileForBinding` produces UTF-8 through `utf8::FromUtf16`, and the problem text decodes with `CP_UTF8`. The binding itself probably also has to turn that UTF-8 back into UTF-16 and use the wide load call. That side still needs a look, along with anything else that still passes it ANSI. Choosing a better code page would not help, because no single one holds every name.

The test should pin both halves. First, copy the test program's neighbouring FTD2XX.dll into a temp folder named kesto-张伟 and check that `BindD2xxLibrary` reports it loaded. Second, bind an absent.dll in that same folder and check that the problem text contains "\kesto-张伟\absent.dll is not available", so the name comes back unaltered. The missing file also covers the branch where `GetFileAttributesW` fails and the path is passed through without being made full.